Programs that nest sub calls deeply can crash the host process before the interpreter's own limit on active calls is reached. Each active call runs a nested line loop on the native stack, and the default thread stack runs out first. A deep but legal recursion should reach the control-stack limit and report it as an interpreter error rather than take the process down.

Today startUp builds the Interpreter on the heap, points it at the unscrambled program text, sets exeDir from the executable's directory and calls run() directly on whatever stack the host gave the main thread. Each sub call nests another line loop on that stack. The control stack permits roughly 2,000 active calls, and the host stack is probably far too small for that many nested frames. Recursion therefore overflows natively instead of tripping the control-stack check. Raising the control-stack limit or shrinking frames would not remove the mismatch. I would rather run the whole program on a stack sized so the control stack always runs out first.

I'll move the interpreter setup into a plain callback taking a void pointer. The program text and directory are packed into a small struct and the callback is handed to platform::runWithStack. It needs to exist or be checked on each platform. The size is 1 GiB where pointers are 64-bit, else 256 MiB, to fit 32-bit address space. programText stays owned by startUp and outlives the call. A test should recurse just past the call limit and see the interpreter's error, not a crash.